ASCII case-folding and character-class checks are reimplemented file by file. Each file has its own `lowercased` helper or an inline `std::tolower`/`std::isalnum` loop with `unsigned char` casts. The voucher cell, HTTP types, web settings, user defaults, URL scheme parsing and the sandbox all do this slightly differently. I want one shared foundation behaviour everywhere so the results stay consistent and don't depend on the locale.

In the voucher cell, `statusKey` and `discountKind` both go through a file-local `lowercased` that runs `std::tolower` over each byte after casting it to `unsigned char`. `discountKind` then compares the result against "percentage" and "fixed". The same pattern appears in HTTP header handling, web origin parsing, `UserDefaults::boolean`, `schemeOf` and the SDK language lookup. `std::tolower` follows the current C locale, which these protocol-ish tokens don't want, and the casts are easy to get wrong. So I'll put the ASCII versions, `asciiLowercased`, `isAsciiAlpha`, `isAsciiAlnum`, `isAsciiDigit` and `asciiEqualIgnoringCase`, in the foundation `Text` header, which this cell already includes.

Here I delete the local helper and the `<cctype>` include and call `foundation::asciiLowercased` in both places. The other files switch the same way and add the `Text.h` include where it's missing. Two of their existing helpers, `equalsIgnoringCase` and the sandbox `lowerCase`, become thin wrappers. For ASCII input the behaviour should be unchanged, and bytes at or above 0x80 should pass through untouched. Tests should cover mixed-case "Percentage"/"FIXED" giving the right kind, an empty or missing status, and non-ASCII bytes surviving lowercasing.